Saving an access password or switching auto-login on the controller's settings record is reported as done as soon as the client's controller-parameter call returns zero. Nothing checks that the record now holds the new value, so a write the device drops or changes can look like a success. Other settings writes are being moved to a shared rule: success means the device confirms the value written. These two record writes should follow the same rule, allow the record's slower replies, and fail plainly when the client cannot name the record.

Right now `writeAccessPassword` and `writeAutoLogin` each fetch the `ksm::CCom` client, build a one-entry `ParamMap`, and call `setControllerParams` with `kSettingsRecordTimeoutMs`. The only test of success is a return code of zero. Elsewhere, writes are moving off a bare status or count and onto `TComRequest::writeParams(...).holds(values)`, which compares the reported values with what was sent. These two calls are the last record writes still trusting the bare status. Because they are almost identical, I want one private helper that takes a key and a value. `writeAccessPassword` keeps its `isPasswordKey` check before calling it, and `writeAutoLogin` passes "on" or "off".

I cannot use the target-only address that general and network writes use, because the record has to be named exactly. I will build it the way the client's own record writes do: target `kTargetDb`, the client's `category()` as cat, and its `controllerId()` both as type and under a "controller_id" key. If the client is missing, or either field is empty, the helper returns false rather than sending a half-built address. I could keep `setControllerParams` and read the value back afterwards, but that costs an extra round trip and duplicates what `writeParams` already reports. The record answers slowly, so its writes get twice `TComRequest::writeTimeoutMs()`, not the general write timeout. `writeToolsParams` also switches from `m_writeTimeoutMs` to `TComRequest::writeTimeoutMs()`, like the other writes. That probably leaves the member and `kSettingsRecordTimeoutMs` unused, so both need a look.

Tests should cover four things. The helper must send all four address params with the key and value. It must wait twice the write timeout. It must return false when the device reports a different value, and also when there is no client or the category or controller id is empty. A key that is not a password key must still be rejected before anything is sent.